When a file is opened that is not a book, or is a book that has been cut short, the error starts with an internal message: "File "\info.cab" is not a cabinet". Only after that does it give the real reason. For a Windows program that carries no book, the message does not name the file either. A reader cannot act on this. The fault should be stated in the reader's own words, naming the file, with nothing internal in front of it and no place inside the book after it.

When loading a book fails, AddBlockCause builds a secondary cause and attaches it to the original exception. That exception is the cabinet failure on "\info.cab", so CauseOf gives "File "\info.cab" is not a cabinet | …". This happens for plain text, for a truncated book document, and for a Windows executable that has no SYSTEM_MFS RCDATA resource. The viewer then adds "In the book's system image (SYSTEM_MFS)." However, when the file as a whole is the fault, no block inside the book is to blame.

I plan to classify the file first, with a new BookFileProblem, and throw a separate EBookFileError that carries only the reader-facing sentence. That way the cabinet message is never what reaches the reader. Rewriting the cause string in place would be the smaller step, but the cabinet exception would still lead the message. AddBlockCause has to ignore an EBookFileError it has already raised, so it doesn't wrap it again. For the program's own executable, which must be a book, I only look further when BookFileDamage reports truncation. A Windows program that does have SYSTEM_MFS, but whose resource holds junk, is still a damaged book. It keeps its block-level message. ReadBookBlock should also raise EBookFileError for a short header and for a later format.

The tests should pin the exact new texts. The Windows case becomes ""<path>" is not a book: a Windows program without the resource SYSTEM_MFS of the type named "RCDATA"". The truncated case becomes "The book file "<path>" is incomplete: …(it was cut short)". Plain text becomes "neither a book document, a packed book nor a Windows-format book". Each now ends with an empty cause after " | ". The viewer tests should check that "In the book's" is absent in these cases.